The Game class does too much on its own. Display concerns (the frame picture, picture-to-window mapping, display scale, menu bar) and input handling are mixed into its interface. These should be reached through focused sub-objects, and callers such as the file-name test should use them, so that Game becomes easier to maintain and test.

Right now the file-name test checks the frame picture by calling framePicture() straight on the Game. Other callers reach into Game the same way. SavedGames does it for the preview image, and the transition, animated-picture and window tests do it for pixels, the display scale, the menu bar and keys. Since display and input are being split into their own parts reached through display() and input(), this test should read the picture with g.display().framePicture(). It also needs to include engine/GameDisplay.h so the full type is known. Going through the accessor, instead of keeping a forwarding framePicture() on Game, keeps Game's interface from growing again.

The test must still prove the same thing. The pixel at (50, 50) should be pure green, qRgb(0, 255, 0), once the "Forêt" frame loads from names that are not plain ASCII. The music lookup and the dialog-count checks stay as they are. I should probably also search the rest of the project for any callers still using the old Game methods.